When the Mini output opens, or its beat ring runs dry and is primed again, playback starts as soon as the ring reaches its prefill. But the device's first fill then swallows most or all of that beat at once, so the ring is left empty straight away. The cushion meant to bridge bursts from the key shifter is gone before playing starts, and the output falls back into repriming or silence. The ring should hold back until it has enough beat both to fill the device and to keep the prefill or cushion intact.

Right now OpenMiniOutput either hands the beat ring to the Mini reader or, if that reader already holds it, calls ReprimeBeatRing. Either way the gate opens at TargetFill, which is only the larger of beatRingPrefill and beatRingCushion. The render thread then fills the device from about a quarter full up to the top in one go, and that is more than the prefill. The existing test shows it: writing 960 samples (480 frames) lets the device take all 480 frames, and the same pass that empties the ring also shuts its gate. That is why the cushion never survives the start.

My fix is to let the reader declare how much it takes at once when the gate opens, and to add that to the target instead of raising the prefill. Raising the prefill would also change what every other reader waits for. Keeping the take separate means TargetFill becomes max(prefill, cushion) plus the take. I add an EngineParams atomic for it and a UI-thread setter that clamps the value to 0..kSize/4. The setter is called after the hand-over, because HandBeatRingTo clears the take so a new holder never inherits it. OpenMiniOutput now hands over only if the ring is not already held. It then sets the take to 2 × (bufferFrames − bufferFrames/4) samples and always reprimes. ReprimeBeatRing presumably leaves the take alone, so a later reprime, after the ring runs dry, also waits for the whole enlarged target.

The test needs to pin several things down. With the nearly full device (spacePerCall 64) the target is 960 + 2 × 1008. Writing 100 samples short of that must leave framesWritten at 672. The last 100 samples must then let the device take target/2 frames, and the reprime count must be 1. After that, 100 samples must wait, and the rest must bring the total to 672 + target. The existing tail must keep passing: the device running empty still gives silent passes and a second reprime.

In SetUp I also zero miniOutput.silentPasses and streamsLost before the hand-over. These are probably shared across tests, and one test's count should not leak into the next.